When a program stops hard (killed, or a power cut between creating the data folder's lock file and its first write), the lock file it leaves blocks every later start for good, and the message blames a disk that "could not make a file" although the disk is fine. Two programs started together over such a leftover can also leave the loser blaming the disk. A read-only disk gives only a bare "Read-only file system". A program that is gone should hold nothing, whatever its file says. A read-only disk should be named as a failing disk, with the folder and what to do.

Today the data folder is held with a QLockFile. Whether a leftover lock is stale is decided by reading the pid, host and program name back out of the file. donoDoTrincoCorre does this: it probes the pid with kill(pid, 0) and compares /proc/<pid>/exe with the recorded program. When taking the lock fails, motivoSemTrinco tries a temporary file beside it and reports whatever it can. This breaks in several places. An empty or garbled file, or a pid of -1, leaves the file unusable, and the fallback then says the file could not be created. A leftover ".rmlock" gets in QLockFile's own way. A killed program that no one has reaped yet is still answered by kill(pid, 0), so it looks alive. Two starts racing over a stale file can have one remove and recreate it while the other fails and falls into the disk explanation.

So I'll stop trying to guess liveness from file contents. I'll hold the folder with a lock object of our own, TrincoPastaDados, that the system drops when its holder dies. Then a dead or zombie process holds nothing, and the file's contents are only a note. Arranque::bloquearPastaDados takes this type instead of QLockFile. The pid/host/exe guessing and the temporary-file probe go away, along with the QSysInfo, QTemporaryFile and signal.h includes. On success the file is rewritten as this process's pid and host name, two lines. The tests check exactly that text. Patching around QLockFile's stale-lock heuristics would keep the race and the zombie case, which is why I don't do that.

For messages, motivoDoDisco replaces motivoSemTrinco. It takes the reason the lock could not be taken. If that reason contains the system's text for EROFS, it wraps it in the "erro.disco_falhou" translation with the folder. Otherwise it goes through FalhaSqlite::motivoExplicado as before. A program still running in the folder must keep getting "already open" even on a read-only disk, so the held-by-another check has to come before any disk reasoning. falhaCritica also writes "Arranque recusado: <text>" to the log, so support can read why a start was refused when nobody saw the box. The pair test reads that line from stderr.

In the test file, the existing tests that build a lock directly switch from QLockFile to the new type. I'll add trincoDeQuemJaNaoCorre with six rows: empty file, garbage bytes, pid -1, a leftover ".rmlock" next to the lock of a finished process, a start killed at its first write to the lock, and a killed but unreaped program. The first-write row forks this very start-up and uses EscritasDoSistema::desviar to raise SIGKILL at the lock's first write, leaving a zero-size file. The unreaped row forks and execs the real program without QProcess, since QProcess would reap it. It waits until /proc shows the store open, kills it, and waits for state 'Z'. Each row expects arrancarSemEsperar to return 2 (the event loop ran), no critical box, and the lock to read this pid and host.

arranquesAosParesSoUmAbre starts 25 pairs of real programs over a "-1" lock. For each pair, it polls /proc fd links and stderr under a generous deadline, which bounds a stuck machine rather than timing anything. Exactly one must open the store. The other must print the "already open" refusal naming the folder and must never have the store open.

pastaDeDadosSoDeLeitura needs root to bind-mount a folder and remount it read-only, and skips otherwise. It covers a left lock, a bare folder, a folder still to be created, and a running program. The first three expect exit code 1, one critical "Erro de ligação" box, and the full database-open message with the disk-failure translation around "<folder>: strerror(EROFS)". The running-program row expects the "already open" text.